The EEPROM page GUI test sets up its own simulated board, link and program state, efuse geometry, prompter, pause and file-dialog fakes. It then tears all of this down again by hand. The efuse, EEPROM-logic, commands and MAC tests repeat nearly the same boilerplate. Every copy has to be kept in step whenever the shared setup changes, and a missed reset can leak state between tests. The EEPROM page test should get this setup and teardown from a shared GUI board test fixture. It must keep its efuse device and page behaviour exactly as they are.

Right now EepromPageTest derives from ::testing::Test. Its SetUp calls ResetLink and ResetState. It then writes the efuse geometry into State(): lower byte 960, upper byte 1019, 60 blocks. After that it attaches a simulated board, fetches the EfuseDevice, and installs a RecordingPrompter, a RecordingPause and ScriptedFileDialogs. TearDown resets the page, clears the prompter, pause and file dialogs in that same order, then calls ResetLink and ResetState. The same sequence, minus the file dialogs, sits in the efuse and EEPROM-logic tests, and the MAC fixture has it too.

I'll derive the class from vq::test::GuiBoardTest, the GUI flavour of the shared board fixture that also owns the file dialogs. SetUp then only calls GuiBoardTest::SetUp, then UseEfuseGeometry, then looks up the fuse. The 960/1019/60 numbers should live in that one helper, because the efuse and EEPROM-logic tests need the same values.

Order matters in TearDown. I have to reset page before calling GuiBoardTest::TearDown, because the page may still reference services or link state that the base tears down. The board, prompter, pause and dialogs members move into the fixture. The tests probably still use them by the same names, so I should check that the fixture exposes them with matching names and types. The inproc transport, link, services and gtest includes can go, since the fixture header supplies them. The existing page tests serve as the check. They should pass unchanged, which shows the geometry and the fakes are wired exactly as before.